Coroutines that race awaitables with `||`, for example a timer against a cancellation, run directly on a multi-threaded io_context. Their completion handlers can then run at the same time on different threads. Request handlers and the cancellation race test should stay parallel with each other while each race inside one coroutine stays serialized.

Today the session spawns each request with `co_spawn(executor_, ...)`. The race test spawns its 500 waiters on a bare `io_context` that is given a concurrency hint of 4 and is presumably run from several threads. The `||` operator launches both awaitables and combines their completions, and nothing stops the timer completion and the cancellation completion from running on different threads at once. That can corrupt the shared state inside the parallel group, or a handler's own state. Wrapping the whole context in a single strand would fix it but would also serialize every request. So I give each spawned coroutine its own `asio::make_strand`. Requests keep running in parallel, and all the work inside one coroutine is serialized.

The test should use the same pattern and say so in a comment. It should still show that each race ends exactly once, whether on the timer side or the cancelled side, while cancellation fires from another thread. Other `co_spawn` sites that use `||` probably need the same treatment and still need checking.